The `search` subcommand of the control tool parses and loads the whole configuration on every call, even when the configuration file has not changed since the last search. The work happens again for every query, and search is the path that gets called most often, from shell completion and launchers, where delay is noticeable. Repeated searches against an unchanged file should come back quickly. The file must still be checked for trust and read on every call. Output in both text and JSON form, and problem reporting for missing or bad files, must stay exactly as it is now.

Today `search` goes through `withConfiguration`. That call loads a full `Configuration` and then runs `configuration.search(query, limit)`. The printers take `SearchResult` values, each of which carries its path titles, the `ShellCommand`, a score and the matched indices. Nothing survives from one call to the next, so each search pays for the full parse and load of the configuration even when the file is byte for byte unchanged.

The fix I want is a reusable search index that can be kept on disk and checked against the exact bytes of the config. The trust check and the read must not be skipped. If they were, a cached index could answer for a file that would now be refused. So `search` first calls `ConfigurationFile::readTrusted(filePath(invocation), invocation.currentUser)` and reports any `ConfigurationProblem` through `report`. Only after that does it hand the bytes to a helper. I am splitting `readTrusted` and `loadBytes` apart in the configuration file code so this path can read without parsing. That code now catches `ConfigurationError` itself and turns it into a problem, which means `search` does not need its own try block. `loadWithBytes` is rebuilt on the same two pieces, so its behaviour should stay the same.

The helper works out a cache file from `invocation.cacheFolder`, the config path and the sort mode. The sort mode matters because it changes what the index contains. If a stored blob can be read for the current user and `SearchCache::decode` accepts it against the current bytes and mode, I use it. Otherwise I load through `ConfigurationFile::loadBytes`, build `CommandIndex::of(configuration)`, and write the encoded index back. The write is best effort; `search` never checks whether it succeeded. `fileFor` returns an optional, so when there is no cache location the search still works, just without caching. A parse failure still reports through `report`, as before.

I considered keeping `Configuration::search` and caching the `Configuration` itself. The flat `CommandIndex` is simpler to serialise, and its `search` returns lightweight `Hit`s. Each `Hit` holds a command index, a score and matched indices, and the path comes from `index.pathOf(command.group)`. So the printers now take the index together with the hits. The JSON output keeps the same keys: path, title, command, score and matchedIndices. I am renaming the loop variable to `position` so that it no longer shadows `index`.

The text output needs care. Before, it printed `pathDescription()` followed by " › " only when the path was non-empty. Now it prints each title with its own " › " after it. For an empty path that prints nothing, which matches. For a multi-part path it only matches if `pathDescription` joined the titles with the same separator. I should check that, because if it used a different joiner the text output would change.

Tests should cover several things. Text and JSON output must be identical whether the cache is cold or warm. A changed config must not be answered from a stale index. A different sort mode must not reuse an index built for another mode. A corrupt cache file must fall back to a fresh load. An untrusted or missing config must still report its problem even when a cache file exists. Search must still work when no cache folder is available.